Finding the nearest prototype among a set of wanted character codes is slow on large databases. Today it measures every class prototype on its own and scans the code string once per class, even though the vector kernel used elsewhere can measure several prototypes in one go. It should use that faster path for this whole-database scan too, so that callers get the same answers faster. The code returned, the distance to the nearest wanted class, the distance to the nearest class of any code, and the choice between equally near classes must all stay exactly as they are now.

Today NearestPrototypeOf extracts the probe's features and then, for each database slot and each class, calls FeatureDistance on that class's prototype. It updates bestAny and, when the class code is non-zero, appears in `codes` according to strchr, and beats bestCode strictly, records that code. That costs one scalar distance and one strchr per class. The file already has an AVX2 kernel, DistancesOf, that measures four vectors at once, but it takes an array of pointers. Here the prototypes lie one after another, so I would have to build a pointer array just to call it.

I'll add a variant, DistancesOfRun, that takes the first prototype and a count. Its AVX2 form reuses Avx2Squares and Avx2SumFour on groups of four and finishes any remainder with FeatureDistance. When AVX2 is missing, the whole run uses FeatureDistance. NearestPrototypeOf will walk each database in blocks of 256 classes into a stack buffer, so the buffer stays fixed in size however many classes there are. It then runs the same min and compare logic over the results. I'll also replace the per-class strchr with a 256-entry wanted table built once from `codes`. The terminating NUL is never marked in that table, so code 0 still never counts as wanted. That is the reason the old code needed its explicit `code != 0` check, because strchr finds the terminator. Keeping the strict `<` keeps the first of two equally near wanted classes, as before.

The risky spots are the block and group boundaries: a class at index 255 or 256, and a tail that does not fill a group of four. The index into classCodes must also be `start + i`, not `i`. bestAny and bestCode have to carry over across blocks and database slots. Whatever happens after the loop, including what gets reported when nothing matches, stays as it is.

The test should use a database whose class count is not a multiple of 256 or of four. 263 works: one full block, then a second block whose last three classes fall past the final group of four. Every class is placed far from the probe except a wanted-code class and a closer other-code class. Those two go at the first index, on either side of 256, and in the tail, so the test checks both the code distance and the any distance. A tie case puts two wanted classes with different codes at the same distance in both orders, to check that the earlier one wins. A case with no wanted class checks the not-found result.